Renaming a sheet leaves stale prefixes behind in formulas such as "Data!#REF!", which an earlier edit left where a reference into that sheet used to be. The sheet name in these prefixes should follow renames, and deletions too, the way real references do. Separately, formulas containing structured table references like "Sales[Qty]" or "[@Qty]" should no longer block their surrounding cell references from being rewritten when rows, columns or sheets change.

Today parse_formula_refs returns only real references. A "#REF!" with a sheet prefix names a sheet but points at nothing, so the rename rewrite in rewrite_refs_for_sheet_rename never sees it. When a formula holds no references, that function returns nullopt early. The fix I want is a second entry point, parse_qualified_ref_errors. It reports each prefixed "#REF!" in text order with its SheetQualifier and a span that covers the prefix, the "!" and the error. I keep this apart from FormulaRef, and do not add an error variant to it, because every existing caller of FormulaRef would then have to learn that some refs carry no cell. The new function should fail exactly where parse_formula_refs fails. The rename code has to merge both lists and skip the work when neither has anything. Probably it should also skip parsing for errors entirely when the body has no "#". Deletion handling still needs the same look.

For structured references, the refs-only pass (a parse without a tree) should read a bracketed table reference as an operand that holds no reference, so it stops raising errors in the middle of a rewrite. Tree building keeps rejecting them, since nothing evaluates them. Tests should check three things. An unprefixed #REF! and #REF!B3 yield neither refs nor errors. 'My Sheet'!#REF! reports the quoted qualifier with the right spans. A leading "=" is handled.